The prize form saves whatever is typed into the quantity (stock) box. A stock like "x9" ends up in the prize table as text, and the draw later has to read that column as a count. Saving a prize, whether adding or modifying, should refuse any quantity that is not a plain whole number. It should show the usual warning box "数量只能是数字！", save nothing and not reload the list. A number with spaces around it should be stored as the number alone.

Today the save path takes the quantity box's text as it is. The existing test shows "x9" being written straight into the stock column. The box has a character filter, but text that reaches the box another way, as setBox in the tests does and a paste probably could, skips it. So the save itself has to check. I will trim surrounding whitespace and then accept only ASCII digits. That refuses "x9", "9x", "1.5" and "-1". A blank " " is also refused, even though blanks still pass for the name and unit. Full-width digits such as "１２" must be refused too, so a Unicode-aware digit test that would let them through is the wrong tool. The refusal uses the same warning shape as the form's other checks: title "告警 :", a single "关闭" button and the body picture.

The check has to run in both add and modify mode, before any SQL. A refused save must not touch the row or reload the opener. In the existing test, " 9 " is now stored as "9" instead of "x9". A new test loops over the bad values in both modes and asserts three things: the exact box, an unchanged reload count, and the original row still reading "1,音箱,,个,5,5,0,2014-1-1,0,". Whether negative stocks, which the draw seems to treat specially, should be enterable elsewhere still needs a look.